The flat inside-shading path sends every surface whose height mask exceeds 32767 to the slower general textured routine, even when its stride is small. The fast path can already handle such tall surfaces, so they should stay on it. Only surfaces too wide for the fast path should fall back. A few over-long source lines in this area should also be wrapped to fit the line-width limit.

ShadeInsideFlat currently falls back to ShadeTextured when either span.stride or span.height_mask exceeds 32767. The fast path goes through SampleInside4. It takes the column from s shifted right by 16 and the row from the upper half of t. Both go into one 32-bit lane. A single _mm_madd_epi16 against a constant holding 1 in the low half and stride in the high half gives the texel offset. Stride is a signed 16-bit multiplier, so it does need the 32767 limit. The row, though, comes straight from the integer part of a 16.16 coordinate, so it can reach no further than 32767 whatever the surface height. Checking height_mask therefore rejects surfaces the multiply-add handles correctly. The fix is to drop that condition, keep the stride check, and say in the comment why rows always fit.

The edges I need to keep in mind are stride exactly 32767, which stays on the fast path, and the row of -1 at the border mentioned in SampleInside4's comment. I don't add a separate bound for tall surfaces, because the coordinate format already limits the row. A test should draw onto a surface with height_mask above 32767 and a small stride, and check that the output matches the general path's output. While I'm here, I'll wrap the long blend and madd lines, as is being done for similar long lines elsewhere, and pull the packed weight into a named local.